When several trades are entered for the same fund on the same day, the costs should add up. A later trade, even one without costs, must not drop what an earlier trade already paid. The day's costs, the cumulative costs, the Reserve and the total value should all reflect every cost paid.

The trade path probably treats a fund's Kosten as the cost of the latest trade in the dataset. A second trade that day then replaces the first one's cost instead of adding to it. That loses money. Buying 2 shares at 80 with 5 in costs and then selling them back without costs should leave the fund where it began, less the 5 paid. If the zero-cost sale resets Kosten, the 5 disappears from the day's figure, and CumKosten, Reserve and Totaal may no longer agree with it. I want each trade's cost added to what the day already carries. CumKosten and Reserve should follow from that sum rather than from the last trade alone. I still need to check how CumKosten and Reserve are derived from Kosten, so the cost is not counted twice when a trade is recomputed.

The test should pin down this round trip. Aantal is back to 10 and Kosten stays 5. CumKosten moves by exactly 5 and Reserve by 5 to within 1e-6, and Totaal equals 10 shares at 80 plus the reserve less 5 to within 1e-6. A third trade costing 2.5 should then bring Kosten to 7.5, showing that costs keep adding up.